Each run of the fuzz harness creates a scratch root directory, including a "var" subdirectory, and never deletes it. Every fuzzing session therefore leaves a stray directory tree behind. The temporary tree should be removed automatically when the fuzzer process exits.

On its first call, LLVMFuzzerTestOneInput picks a path from a pattern and stores it in g_Root. It creates g_Root + "/var" with std::filesystem::create_directories and points CBoardRoot::SetRoot at g_Root. Nothing deletes the tree afterwards, so each fuzzer launch probably adds another directory to the temp area. A fuzzer never returns control for cleanup in the normal way: libFuzzer exits the process itself. So the natural hook is atexit, registered right after the directory is created. A captureless lambda converts to the function pointer atexit needs, and it can read the global g_Root. It calls std::filesystem::remove_all on the root, which also takes out anything the code under test wrote beneath it.

Cleanup will not run on a crash or signal. That is acceptable, and the leftover tree may even help when reproducing a crash. The registration sits inside the one-time setup, so it happens once per process. While I'm here I'll merge the split formSetUpgradeParam prefix literal into a single string. This is cosmetic, since adjacent literals already concatenate. A test should check that the root directory no longer exists after a normal exit.